This benchmark file does not match the project's formatting style. A call to `drawTimelineAt` is wrapped even though it fits on one line. The `BENCHMARK(paintViewport)` registration packs several chained calls onto two lines. I want the file to match what the formatter produces, so it stops showing up as a formatting failure and diffs stay clean.

The `wholePicture` benchmark breaks its `drawTimelineAt` call after `kButtonFace` and puts `kNow` alone on a continuation line. The whole call fits within the column limit, so the formatter would join it. The `paintViewport` registration chains `ArgName`, three `Arg` calls (Top, Middle, End), `Unit` and `UseRealTime`. It crams them onto two lines, a layout the formatter would probably not produce for a chain this long. This is purely a formatting fix. Behaviour, the argument values and the registered benchmark set all stay the same.

I could add clang-format off/on guards to keep the hand layout. I won't, because one call per line is also more readable: adding or removing an `Arg` later becomes a one-line change. No code outside this file needs to change for this. No test needs to pin anything down. A build, plus a format check if the project has one, confirms the file is clean.